When a file cannot be opened or read, the error message today is built from errno plus a QFile error string, and it can come out vague or misleading. Callers across the project should hand over the file itself, so that every file failure is reported the same way and the user learns why the read failed.

In ClsArkivEditSys::ReadFicheiro, a failure in f.open or in f.readAll saves errno and builds m_mensagem as "FALHA AO LER FICHEIRO:" followed by SystemErrorText(erro, f.errorString()). Elsewhere, other call sites now pass the file object in place of its error string: the QSaveFile in Exportar, and the temporary and written files in WriteXlsx. A call that keeps a string for the folder case now passes its own Portuguese sentence instead. So SystemErrorText probably gains an overload that takes the file device. With the file in hand, it can choose between errno and what Qt recorded, rather than each caller picking the string. I follow that overload here instead of keeping a local fallback, so both failure paths in this function stay in step with the rest.

Nothing else in the function changes. errno is still cleared before each call and read straight after it, and it still returns false with the message prefix kept. I still need to check that the overload accepts a const QFile reference. A test should make the open fail on a missing or unreadable file and expect the message to carry the system's reason.